When the caller has just stroked a polygon's outline and then fills it, the fill is always drawn bare, whatever the pen. For a thin pen this gives a different fill from the one an unoutlined polygon gets. The fill should be the same with or without the earlier outline. The exception is SVG at the window's rim, where a stroke would draw outside the window.

Today `fillPolygon` treats `outlined` exactly like `underOutline()`: either one sends the polygon to `fillThin` with `SolidEdge::Bare` and returns at once. So a thin-pen area never reaches the branch where `solidPatternSelected() && scanLinesReachBeyondEdges()` fails. Without the flag, that branch fills with `SolidEdge::Outlined`. The caller's earlier outline stroke doesn't make up for this, so outlined thin-pen polygons come out unlike unoutlined ones. For a wide pen, skipping the extra stroke is right. The outline was already stroked, and the reaching path would stroke it again.

I'll keep `underOutline()` as the early bare exit and move the `outlined` test below the thin-pen branch. Wide-pen outlined areas still fill bare before `fillSolidOnDevice` is tried. Thin-pen outlined areas get `SolidEdge::Outlined` like any other. The edge case is device 801, probably SVG, along the window rim: SVG's stroke of the polygon would reach past the window there. So when `outlined`, device 801 and `alongWindowRim` all hold, the fill stays bare. I need `ox`/`oy` earlier for that test, so I'll compute them at the top. I still need to check that `alongWindowRim` exists with that signature. Tests should cover four cases. An outlined thin-pen polygon should match an unoutlined one. An outlined rim polygon on SVG should get no stroke. Interior ones on SVG should still be stroked. Wide-pen outlined areas and `underOutline` cases should stay bare.